When the serial port is asked for a baud rate or parity that the driver does not actually apply, the program still treats it as set. A pseudo-terminal keeps no parity, and some USB adapters refuse some settings, yet the log says "parity even" and the port reports even parity while the line runs at none. Nobody is told, and a meter at that setting simply stops answering. A refused setting should leave the line at what it held, be logged as refused, and be shown to the user once, naming the port and the setting. Separately, "passing" log lines currently repeat stale error text and should describe what actually happened.

Right now `setBaud` and `setParity` store the value in `baud_` or `parity_` and, when the port is open, pass it to QSerialPort. They ignore the result, reapply the parity input check and log "baud N" or "parity X". `open()` applies the stored settings the same way. So `baud()` and `parity()` return whatever was asked, and the log states it as fact. On a pseudo-terminal, even parity is reported as set while the line stays at none.

QSerialPort's boolean answer is not enough, because a driver can report success and keep something else. The reliable source is the terminal settings on the open descriptor. I'll read them with `tcgetattr`, map `cfgetospeed` back to a baud number through a table of the standard `B*` speeds, and derive parity from `PARENB` and `PARODD`. When the speed is not in the table, the line cannot tell the rate, so I record 0 and fall back to QSerialPort's answer. When `tcgetattr` itself fails there is no reading at all, and the asked setting is taken as held. Tests need to put a simulated adapter behind a pseudo-terminal, so the read-back goes through a replaceable static reader. An empty reader restores the default driver reading.

When a setting is not held, I'll set the line back to its previous value and reapply the parity check. Then I read the line again and let `baud_` and `parity_` follow what it now holds. Both setters will return bool: false for a refusal, true when the setting is taken or when the port is closed and the value is only stored for the next open. Each refused value goes into a per-connection set so it is not asked again. A shared `refused` helper logs "refused by the port" together with the speed and parity the line stays at. It emits a new signal, but only once per connection for speeds and once for parities, so later refusals fill the log rather than the screen. I call `clearError()` after each setting attempt and each revert, so a failed ioctl leaves no error behind for later handlers.

`open()` gets the same check after it applies the settings. A value the line did not take is marked refused, and the port continues at what the line holds. For parity, that means setting QSerialPort back and reapplying the input check. Refusals found at open are collected and reported only after `opened()` is emitted, so the owner learns of them while the port is already open. The refused sets and the told-once flags are reset on each open.

A related fault shows up in the same logs. A read that found no bytes sets no error of its own, so QSerialPort's `errorString` is left over from an earlier failed call, such as an unsupported ioctl. The "passing" line will use a fixed text chosen by the error kind instead. `checkLine` similarly falls back to the reported text when it has no errno. There I'll name the state it observed, "the line hung up" or "the line reports an error", before falling back.

The header needs `LineSetting`, the reader hook, the bool setters and the signal. The main window should connect the signal with a queued connection and show a message box that names the port and the setting. Tests should pin several things. On a pseudo-terminal read as the driver holds it, asking for even parity returns false, and `parity()` and the simulated line stay at none. The meter still answers. The owner is told once per connection, even after odd parity is asked and even is asked again. A baud the port does take is accepted. After reopening, a parity stored while closed is refused and reported again. Every passing line reads exactly "a read found no bytes; the line is there and working".